Writing a record's value and attributes into each lookup or export line is slower than it needs to be. Every matched line builds the record's full JSON object as a temporary string and then copies part of it. These hot paths should write straight into the caller's output, with byte-identical JSON.

Today `record_members` calls `to_json(record)`, which yields `{"value":...,"attributes":{...}}`, then takes a substring without the outer braces and returns it. That costs two allocations per record. The lookup writer appends the result to `line_`, and export puts it through `out.put`. Since `line_` is already a reusable buffer, the temporaries are pure overhead on every matched line. I want a function that appends into a caller-supplied string, and I will write the members directly with `append_json_string` rather than keep the slice of `to_json`.

The risk is drift from `to_json`. The header promises the same output "as to_json writes it", so I still need to check that `to_json` escapes through the same helper and walks the attributes in the same iteration order. An empty attribute set must still give `{}`. Both callers change. Lookup appends into `line_`. Export builds one string and puts it once. A test should compare this output byte for byte against `to_json` minus its braces, for values and keys that need escaping, no attributes, and several attributes.